When the command-line firmware update runs, the update's Qt debug chatter (for example the Part's "Arquivo Download ..." lines) lands on stderr alongside the command's own report. That clutters output that scripts read. Plain debug and info output should stay quiet by default. Warnings and worse should still show, and setting QT_LOGGING_RULES should bring everything back.

Today runUpdate turns on FirmwareLog progress lines and then runs FirmwareUpdate with a SilentBox. The code under it still calls qDebug, and Qt's default handler prints every such line to stderr. A script driving the command therefore sees debug noise mixed into the messages that are meant for it. I want a message handler, installed in runUpdate only, that drops QtDebugMsg and QtInfoMsg and passes everything else through. The same handler writes debug and info too whenever QT_LOGGING_RULES is set, so a user can still ask for them. I prefer this to disabling categories with QLoggingCategory, because a handler leaves the user's logging rules in charge. I install it in runUpdate so the devices command and the GUI keep their default handling.

The handler writes the message plus a newline through toLocal8Bit to stderr. The progress lines probably leave the cursor mid-line, and the "Package refused" logMessage calls elsewhere now start with a newline so the refusal doesn't run onto a progress line. A test should check that a qDebug during the update stays off stderr and that a qWarning still appears. It should also check that debug lines come back once QT_LOGGING_RULES is set.